The test hard-codes the report subtotal as the literals "$661.75" and "$761.75". If the tiny fixture's quarter figures change, the test breaks or checks the wrong number. The expected amounts should come from the fixture's own company subtotal, so the test stays tied to the data.

Right now the test checks that the on-screen text before the edit contains "$661.75". It checks that the text is unchanged afterwards. It checks that the exported PDF text contains "$761.75" and not "$661.75". Both numbers are magic. One is the fixture quarter's company subtotal and the other is that subtotal plus a hundred dollars. Nothing in the test says so, and nothing keeps them in sync with fixtures::tiny::quarter.company.subtotalCents. I want to read the subtotal from the fixture and build the strings from cents with a small helper in the shared test header, next to printedFigures. That keeps the formatting reusable for other report tests.

The helper has to match the report's C-locale currency output. That means a dollar sign, integer dollars, and cents padded to two digits. It writes no group separator, so it only holds for amounts under a thousand. I'll document that limit rather than fake locale grouping. It also doesn't handle negative cents, which the fixture probably never produces.

subtotalCents is dereferenced, so it is probably an optional. I should check that the fixture always sets it.

The test should still pin down three things: the original subtotal shows on screen, the screen is unchanged after the edit, and the PDF shows the subtotal plus 100'00 cents without the old value.